When an article contains an HTML attribute such as an img src with "&amp;" in its query, relinking downloads the address literally, "&amp;" included, so the request asks for the wrong URL. Separately, an address that appears inside another link (for example as a query value of an ftp link) is picked up and rewritten. Relinking should download what the address actually means, and rewrite only what the article spells as a link.

Today RelinkPictures takes plain strings from CollectAddresses and uses each one for three things: the domain check, the Fetch call, and the rewrite. ReplaceAddresses then rewrites every exact occurrence of each old address anywhere in the text, longest first, with kept links paired to themselves. So an escaped "&amp;" inside an attribute reaches the server undecoded. And because the rewrite is a substring replacement, a relinked address that also sits inside a longer, unrelated address such as ftp://m/?u=… gets changed there too. Piling on more self-pairs doesn't fix this. The text has to be read as links again.

I'll have the collector return each link's written form along with its decoded address. LinkOutcome carries both as oldAddress and fetchAddress. The download and the IsOnDomain check use fetchAddress, and status and report texts keep oldAddress. The rewrite re-finds links in the current edit text and swaps only whole links whose written form was relinked, which makes the self-pair trick and the map include unnecessary. The header contract comment needs updating to match. The test should cover several things: the fetch goes to the decoded address, the inner URL is neither fetched nor touched, the plain markdown link is still relinked, and oldAddress keeps "&amp;".